The mapping-table cache only limits how many tables it holds, not how big they are. Sixteen tables each just under the per-table limit can tie up a very large amount of memory. Total cached memory should be bounded while small tables stay cached.

Right now PrepareAxis caches any flattened table whose Pos size is at most MappingCacheMaxEntries, which is 1<<22. It pushes the table to the front of Cache and drops the back only when the cache holds more than MappingCacheEntries, which is 16. So the count is bounded but the bytes are not. Sixteen near-limit tables add up to roughly 16 times the per-table limit, plus the per-cluster arrays. I want MappingCacheMaxEntries to mean a budget for all cached tables together, and I'll fix its comment to say so.

Under the lock, after inserting, I sum Pos sizes across Cache and pop from the back until both the count and the total are within limits. Recomputing the sum over at most 17 entries is cheap, so it is simpler than keeping a running total that could drift. One problem is that a single table near the whole budget would evict everything else. So I only cache tables up to a quarter of the budget, and larger ones are still returned to the caller uncached. A test should check that total cached Pos entries never exceed the budget, that small tables still hit the cache, and that an oversized table is returned but not cached.